The demonstration's description panel is placed beside the described window by a guessed frame. The guess comes from the described window's margins while the panel is unframed. When the window manager frames the panel differently, the panel ends up overlapping or off-screen. The panel should land beside the described window by the frame it actually gets.

At present placePanel reads the panel's frame margins. If they are null, as before the panel's first show, it borrows the described window's margins. It grows the panel's size by them, asks placeBeside for a position against the described window's frame, the other demonstration windows and the screen's available area, and moves the panel there once. Nothing corrects the position when the real frame differs from the borrowed one, for instance when the described window is frameless or the window manager decorates a tool panel differently.

The application object now has placeFrame, which takes a placement from margins to a frame rectangle and places the window again once it is exposed with its own margins. I would rather use it than build a second retry here. The lambda captures area, others and the available geometry by value, because it may run later. It reads the panel's size at call time, and I pass described as the framed alike. The shared test of placement beside an opener, with frameless owners, already pins the re-placement. A check that the panel's actual frame sits beside the described window would still be worth adding.